Positions read from text, soon including user-chosen position files, must never hold more than five pawns per side. A row with a sixth pawn should still load: that pawn is dropped, its square stays empty, and every other piece in the row keeps its file.

The FEN reader already reads malformed text as far as it goes: its table has a row with three red chariots, where the third is dropped and the king keeps its file, giving "RR2k4". Pawns have a larger limit of five per side, and nothing pins what happens to a sixth. This matters more now that a position file can be opened from disk and fed through the same reading. I want the same rule as for chariots: drop the surplus piece but still advance the file, so later pieces in the row land where the text puts them. The alternative of rejecting the whole text would break the reader's "as far as it goes" contract.

I will add one case with six black pawns on one rank and six red pawns on another, both "pppppp3" style. The expected written form is "ppppp4" and "PPPPP4": five pawns kept, the sixth's file empty, and the count of empty files growing by one. Both colours are checked so a shared or per-side count cannot slip. The side field is "w" and absent fields come back as "- - 0 1", as in the other cases. I still need to check that the reader's limit counts pawns per side rather than per row.